The converter's test file has grown heavier than the behaviour it guards. Separate helpers build Easy charts for each of DWI, .sm and .ssc, the arrow-token test runs once per format, and the encoding test has its own .ssc row. The long-title label test also pins one exact way of shortening text, a trailing ellipsis after a prefix, which belongs to the implementation rather than to the requirement. I want a leaner file that still covers title and artist decoding, per-chooser arrow tokens and label fitting, so that it only fails when real behaviour breaks.

Today the file has three builders, DwiChart, SmChart and SscChart, each writing one Easy or BASIC chart at level 3 with a fixed step body. The encoding data feeds the .sm builder with Windows-1252 bytes and the .ssc builder with Shift-JIS bytes. choosersTokenTheirArrows is data-driven. It has a DWI row with "7913AB" and .sm and .ssc rows that share a block of eighth-note rows, and every row must produce the same kvt output. The long-title test checks each label line character by character against the tooltip's lines.

Much of this repeats itself. The arrow-to-token mapping is set by the six combo boxes, so it should not depend on the source format. Once the reader has turned a chart into steps, the chooser test only checks that each chooser's index ends up on its own arrow. Running it three times adds parsing coverage that the real-chart rows and the decoding rows probably already give. The .ssc encoding row checks Shift-JIS decoding, and the DWI rows already do that. So I keep one format for the chooser test and drop the .ssc encoding row.

DWI is the cheapest format to use, but DwiChart always writes "8". I give it a third parameter, steps, with "8" as the default, so existing callers stay the same and the chooser test can pass "7913AB". That covers up-left, up-right, down-left, down-right, up-down and left-right in one line, which I keep as a comment. The expected output stays "A 0\nB 250\nX 500\nY 750\nL 1000\nR 1250\n". With SmChart used only by the Windows-1252 row, I write that chart inline as a QByteArray instead. It has only what the row needs: title, artist, #BPMS, and one #NOTES line with Easy at 3 and a one-character body. It has no #OFFSET and no line breaks. The expected decoded text and the "Easy(3)" list stay the same. I still need to confirm the .sm reader accepts a chart this compact, and that a missing offset or a single-character note block does not make it reject the difficulty.

For the label, the old loop has two branches. If a whole line fits the width, it must show unchanged. Otherwise it must end in U+2026 and be a prefix of the tooltip line. That ties the test to trailing elision with QFontMetrics. Middle elision, or a different cut point, would break it even though the user still sees a fitted line with the full text in the tooltip. What I want to pin down is smaller. There are exactly two lines, each line's horizontalAdvance fits within label->width(), and the second line still starts with "by " so the artist line stays recognisable. The tooltip comparison through QTextDocument stays. It is the real guarantee that nothing is lost.

The edge case to watch is a title short enough that nothing gets cut. The loosened check still passes, because the width bound holds either way. The "by " check assumes elision never eats that prefix, and that is reasonable at the label's width. The tooltip check still needs the tooltip to hold the full two-line text.

After editing, I check that SmChart and SscChart have no callers left and that no other test relies on them. The chooser test no longer has a _data companion, so QFETCH and the name and chart columns go away too. The kvt outputs for the chooser and long-title tests stay the same, so those assertions keep guarding the conversion itself.